The fretboard model is meant to run without a window, yet it still reaches into the application menu to retitle the capo item and enable or disable the capo and tuning items. It also relies on the view inheriting from it to learn of redraws, scrolling and strums. Whatever shows a fretboard, whether widget, menu or test, should be able to listen to it independently. Three behaviours also need fixing. A touch that starts on a note button must not strum strings or play the swipe chord. Entering note selection again must start empty. A capo shown from the menu should land on the first fret.

Right now the model talks to its surroundings directly. `setInstrument` fetches `MenuController::shared()` and enables or disables the capo and string-tuning items for "Fretboard" or "Comparison". `retitleCapoMenu` sets "Show/Hide Capo" or the Instrument 2 variants. `changed` and `geometryChanged` are probably virtual hooks that `FretboardView` overrides by inheriting the model. The test fixture does the same for `visibleWidth`. So the model can't be tested or shown twice without a concrete subclass and a live menu. I want the model to own a list of listeners and say what happened, not who should react.

I'm choosing an observer list over a single callback or a bigger virtual interface because at least two parties listen: the widget, and whoever keeps the menu titles in step. They come and go independently. `addObserver` ignores null and duplicates. `removeObserver` erases. `notify` iterates over a copy, because an observer may register or unregister while it is being told, and mutating the vector mid-loop would invalidate iterators. The model doesn't own observers, so each one must remove itself before it dies. The view's destructor has to do that, and also clear the viewport pointer. Events get named hooks: general change, geometry, scroll, instrument changed, capo shown or hidden, string strummed, and button flashed. The menu enabling and retitling move into a menu-side observer, which lets the model drop the `MenuController` include. `flashButton` now takes an opaque button handle, since the note player's feedback only carries handles. It converts the handle back with `buttonOf`.

The touch bug is this. When a press lands on a string button, a later drag across strings still calls `playString`. `touchEnded` may then also play the whole selection as a swipe. I'll record that the touch began on a button: set the flag in `stringButtonTouchBegan`, clear it in `touchBeganAtString`, and have `touchMovedOver` skip strumming while it is set. `touchEnded` takes the flag with `std::exchange` so it resets every time. The order in which the view calls `touchBeganAtString` and `stringButtonTouchBegan` for one press matters here. If the button call came first, the flag would be wiped, so that needs a check in the view's pointer handling.

`setupNoteSelectionMode` returns early whenever `on` equals the current state. Turning it on while already on therefore keeps the previously picked notes, and they join the next chord. I'll only short-circuit when asked to turn off while already off, so every entry rebuilds from scratch.

The capo default is computed from `fretStartPositionForFret(1) + fretWidthForFret(1) / 2`, the middle of fret one's neighbour rather than the first fret's space. The new default is `kXOffset + fretWidthForFret(0) / 2`. While here, the static `FretboardGeometry::capoFretForX(geometry_, …)` becomes the member `geometry_.capoFretAt`, both in `toggleCapo` and in `capoDragEnded`. The first fret element width now comes from `FretboardGeometry::firstFretWidth(record.fretsToDisplay)` instead of shared data. `setup` must compare `drawnFretElementWidth_` against the same expression, or it would reinitialise on every call or never.

Tests should pin these down:
- An observer sees `fretboardCapoShown(true/false)` from `showCapo` and `hideCapo`, and `fretboardInstrumentChanged` on `setInstrument`.
- The menu observer reproduces the old titles and enabled states, including in piano mode.
- Removing an observer inside a callback doesn't crash.
- A touch begun on a button and dragged over strings strums nothing, and its end plays no chord.
- Re-entering note selection leaves no notes selected.
- `toggleCapo` without a position puts the capo on the first fret.